The headers and sources break the project's formatting rules. The kit/call_site.hpp include sits inside the standard-library block, out of order. Signatures are wrapped at a narrower width than the configured line length. Reformat so the formatter reports no changes and the style check passes, with behaviour unchanged.

In this header, the kit/call_site.hpp include sits between cstdint and string. That mixes a project header into the system-header group. The formatter's include grouping wants standard headers first, then a blank line, then project headers. The same misplacement shows up in other headers that pull in call_site.hpp, probably because the include was added by hand everywhere at once. Separately, LineOutput::write_line and TextFile::write_integer are wrapped across lines even though they fit within the configured column limit. So the formatter joins them, and the one-line write_line body collapses onto the same line as its signature.

I'm running the formatter over the whole tree rather than editing this file alone, so test files, the cutoff tables and the comment alignment in the input-file header all come into line together. Nothing semantic moves. Default CallSite::current() arguments, declaration order and access specifiers stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatter dry run in check mode should pin down that the tree is clean.